The SIMD kernels and the scalar helpers around them do not match the project's formatter style. Template heads sit on their own line, one-line function bodies are spread over several lines, and long expressions are wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore produces a large diff. Contributors end up with unrelated whitespace churn mixed into real edits, and any formatting check fails. The goal is for every source file to come out unchanged under the formatter, with no change at all in behaviour or generated code.

The code is laid out under older or hand-applied conventions. In the Sse2 struct, `template <int S>`, `template <int B>` and `template <int R>` sit on their own line above `mulShiftPrebiased`, `mulShift`, `mulShiftOffset`, `gatherPairs` and `saturate<R>`. The Avx2 struct does the same. The store in the sums reduction and the weights expression in `interpolatePairs` are wrapped by aligning continuation arguments under the opening parenthesis. The scalar helpers `saturatorValue`, `mulQ15`, `lerp8` and `percentToQ15` each spread a single return statement over four lines.

The formatter disagrees on four points. It keeps short template declarations on one line with the function. It collapses short function bodies onto the signature line. It allows longer lines before wrapping. And when a call does not fit, it breaks after the assignment or after the opening parenthesis instead of aligning arguments.

I will run the formatter across the tree rather than fix the spots by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. That means accepting every choice it makes, including the ones that look worse. The clearest case is the `Row` enum in `renderLanesWith`, which goes from one line to one enumerator per line. I will not fight that with per-site format-off markers. The layout is harmless, and markers would just be another thing to keep up.

The main risk is that something other than whitespace changes. This code is full of intrinsics where argument order matters, such as `_mm_add_epi32` nesting, the `0x20` and `0x31` permute selectors, and the shifts `31 - S` and `32 - S`. So I want to confirm that only line breaks and indentation move. Comments must stay attached to the same statements, for example "samples i..i+3" on `q0` and the doc comments above the templated helpers. Several other files need the same pass so the whole project is consistent. Those include the lane-values and `prepareInputs` code, the `filterStep` signature, `filterLanesFor`, and the fixed-point helpers in `qm`. Anything the formatter would touch elsewhere also needs a look.

Nothing functional should need testing beyond the existing suite passing as before. The SIMD and scalar paths should still agree, including the claim that `saturateBranchFree` equals `saturate` for every input. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. A second assurance would be comparing whitespace-insensitive token streams before and after.